Headers across the project are included by bare file name, so the build depends on a long list of include directories, and it is hard to tell where a header lives. Includes should name each header by its path from the source root, making location explicit and avoiding collisions.

Right now this test, which covers the communication-log lines and their text, pulls in CommLogLine.h, CommLogText.h, NetworkMasterState.h, cNetworkMessenger.h, cqdGeneralFunctions.h and interp_fakes.h by bare name. That works only because every folder holding them is on the include path. Nothing in the test itself tells a reader that the log and messenger headers belong to the protocol code, that cqdGeneralFunctions.h is a common helper, or that interp_fakes.h is test support. With bare names, two headers sharing a name in different folders would also silently shadow each other.

I'm writing each include as a path from the root: netmaster/network/protocol for the protocol headers, common/helpers for the general functions, and netmaster/network/tests for the fakes. The other network tests and the common helpers and their tests need the same rewrite so everything agrees. The build probably has to expose the source root and can later drop the per-folder include directories, but that still needs a look. The test bodies stay untouched. The check is that the whole suite still compiles and passes once the old include directories are removed.